The test and tool sources are not formatted consistently with the rest of the codebase. Access specifiers sit flush at column zero, some lines run past the column limit, and short functions are crammed onto single lines in some places but not others. The sources should match the project's formatter style so diffs stay clean and reviews focus on behavior.

This test fixture for the thumbnail dialog works fine. It builds a CMakeThumbsDlg, sets m_strThumbFolder, and drives the ID_MAKE_THUMBS menu event through s_makeThumbsHook. The problem is layout only. `protected:` sits at column zero. The make_unique call for the dialog runs past the line limit the formatter applies elsewhere. The small Check helper spreads a one-statement body over three lines. The related app and screenshot-tool sources have the same kinds of drift: flush `public:`/`private:`, overlong constructor and condition lines, and an include list out of alphabetical order. So the fix is to run the formatter over all of them rather than hand-edit one file.

Nothing should change in meaning. I indent the access specifier by two spaces, wrap the long make_unique call after the `=`, and collapse Check onto one line, because the configured style allows short functions inline inside a class. Free functions at namespace scope are expanded in the other files, so the two cases differ on purpose. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter afterwards should produce no further changes.